The tests that run the convert program pass on the test's own environment unchanged. The program's output then follows whatever locale the machine or developer has set. Tests that check its usage text or messages should get the same output everywhere, so the program they start should always run under the C locale.

RunConvert now starts PIXOLO_CONVERT_PATH with posix_spawn and hands it the global environ directly, so LANG, LANGUAGE and any LC_* variables leak into the child. Output the program localises, and system texts, can then differ between machines. That makes comparisons against expected output depend on the host. Setting LC_ALL=C in the test process itself would also change the test binary's behaviour and could affect other tests. Building a separate environment for the child keeps the change local to the child.

Other tests that spawn programs probably need the same thing, so I put it in the shared test support. There I add a ProgramEnvironment that copies environ, drops LANGUAGE, LANG and every LC_* entry, appends the requested locale entries (defaulting to LC_ALL=C), and exposes a null-terminated char** for posix_spawn or execve. It owns its strings, so it must outlive the spawn call. A local in RunConvert does that. The extern environ declaration moves into the support file. Other tests that spawn programs still need a look. A test should pin down that inherited locale variables are gone, the rest of the environment is kept, and the C locale is applied.